The plugin editor today is mostly a shell. It fills its background with one colour. It has no LUFS meter, analysis report, guide or changelog panel, and no status messages. The factory-preset combo, the profile Save/Load/Rename controls and the Analyze/Calibrate/Learn buttons do nothing useful, and no control has a tooltip. I want the editor's drawn panels, timed feedback, action buttons and tooltips to behave as the product describes. That behaviour should be pinned down by tests, including with audio running and with the window on a real display, so later refactors cannot quietly break it.

Right now the editor's `paint` only does `fillAll` with 0xff020304, and `timerCallback` only calls `syncMicrophoneCombo` and `updateControlVisibility` on every tick. That means a full relayout on each timer tick. Nothing reads the values the processor publishes, such as loudness, analysis results, calibration amounts, learn progress or hit class. No click handlers exist for presets, profiles or the capture buttons. The existing editor tests cover lifetime and sliders but none of this behaviour.

I want the text formatting kept apart from the component so I can test it without an editor. That covers meter lines, analysis and calibration lines, learn and analyze button captions, lamp class selection, and the guide and changelog content. The `roundHalfToEven` helper currently sits in the slider file's anonymous namespace, and the new texts need the same rounding. So it moves into a shared texts header that both files include. The hand-worked cases fix that rule: 0.625 shows as 62% and 0.375 as 38%. Signed LU offsets keep a plus sign even at zero. An unlearned button shows a star when its bit is set in the learned mask.

On the component side, the timer should keep state between ticks, and tests read it through small getters. A status message lives for `statusLifetimeTicks` (140) ticks and counts down. It must clamp at zero rather than going negative, so I tick past the end once to check that. A hit lamp lights fully when the published confidence is high enough (0.3 does, 0.2 does not) and otherwise decays by a factor of 0.86 per tick. Relayout should happen only when the view actually changes. So `ViewState` gains `operator==` and fields for the chosen advanced view, the changelog and whether the selected profile slot is stored. The timer compares against `laidOutView`. That slot flag also drives the Load button's enablement. An empty slot greys to a lighter alpha than a disabled module.

For edge cases in profiles, loading an empty slot must leave every parameter untouched and report that the slot is empty. Renaming to an empty string falls back to the default "Profile N". A 300-character name is cut to 30 characters. The rename must reach the processor, the text box and the combo item after the next tick, and must not touch other slots. The factory presets loaded from the combo must leave exactly the same raw parameter values as calling the processor's loader directly. I compare every raw value, after first moving a parameter away so that a no-op load would fail.

Tooltips are easy to lose, so I count the children that carry one (50). I also spot-check exact strings, including the UTF-8 ± form, and that some controls deliberately have none. For painting, I sample snapshot pixels at fixed canvas points inside the guide and changelog panels. I scale by `canvasWidth` and check the panels appear and disappear with INFO and UPDATES.

The heaviest tests drive real audio. A parameterised capture test runs Analyze in Mix mode and Calibrate in Live mode over six seconds of noise bursts. It checks that the button shows progress or stays lit while running, then returns to its plain caption with the toggle off. The published results must also land in the parameters within 0.01. Finally, a lifetime test automates every parameter from the message thread while an audio thread runs. When DISPLAY is set, it first puts the editor on screen, after creating the window manager atoms declared in the bare X server helper, so real painting is exercised. It then closes the editor and checks that the processor no longer holds an active editor.